The command-line tool's command files give their private helpers very generic names. The hl7 command has an error-exit helper, an options struct for "view" and a view routine, and the superbill command has a callback simply called Run. Other commands probably use the same names, so they can clash when the files are built together or linked into one binary, and the wrong definition may even be picked silently. Each command's helpers should have names that are distinct across the project. The hl7 and superbill commands must behave exactly as they do now: same messages, exit codes and options.

Today the hl7 command file defines Fail(int, const std::string&), a struct TViewOptions and a function View(const TViewOptions&). None of them is static or in an unnamed namespace. Fail prints "zor hl7: " plus the text to stderr and throws CLI::RuntimeError with the given code. Load uses it for a missing file, a read failure, an empty file or binary data (code 2), a file no HL7 model claims (code 3) and a parse failure (code 1). View and Ack use it for a segment index out of range and for ACK generation or write errors. The superbill command's callback is a free function named Run.

The problem is the names, not what the code does. Fail, View, Run and TViewOptions are names that other command files probably use for their own helpers as well. With external linkage, two non-inline functions of the same signature give a duplicate-symbol error at link time. The struct is worse. Its implicitly declared constructor is inline, so two different TViewOptions in different files are an ODR violation the linker may resolve silently by keeping one. If the project ever compiles command files together in one unit, even unnamed namespaces would not keep them apart. I still need to check which other files define these names, but the generic names are the risk either way.

I could wrap each file's helpers in an unnamed namespace. That handles separate compilation but not a jumbo or unity build, where several files share one translation unit and one unnamed namespace. It also leaves the code harder to search. Renaming to names that say whose they are works in every build layout and shows in a stack trace. So Fail becomes FailHL7, TViewOptions becomes THL7ViewOptions, View becomes ViewMessage, and in the superbill file Run becomes PrintSuperbills. Load, TLoaded, FieldLabel and the ack types stay as they are in this pass. Some of them are also generic, so I should check whether any of them collide too.

Every call site has to follow: each Fail in Load, in the segment-range check in the view routine, and the two in Ack, plus the static options object and the view subcommand's callback lambda in RegisterHl7Command. In the superbill file the callback registration changes to the new name. The strings and codes passed through stay byte-for-byte the same, so user-visible output does not change. The subcommand names "hl7", "view" and "info" and the options FILE, --record and --json are untouched, since users type those.

One edge case is the [[noreturn]] attribute. It has to stay on the renamed helper. Load relies on it after the else branch that rejects non-HL7 files, where L.File would otherwise be used unset. The catch blocks rely on it too, so they do not fall through. Keeping the declaration identical apart from the name preserves that.

A test should build the whole CLI, ideally once in a unity configuration if the project has one, and confirm it links. Then it should run "hl7 view" on a missing file, an empty file, a file with a NUL byte and a non-HL7 text file. It should check exit codes 2, 2, 2 and 3 and the "zor hl7: " prefixed messages. Next it should run "--record" past the last segment and check the "segment N does not exist" text. Finally it should run the superbill command with zero or two of --date, --patient and --sample and confirm it still reports that exactly one is required.